Calls to a shader's own overloaded functions are not resolved the way GLSL resolves them. With `pair(int, int)` and `pair(float, float)` defined, `pair(int(i), 1.5)` should pick the float version. `widen(ivec2(...))` should reach a `widen(vec2)` through the implicit conversion. When a shader defines its own overload of a built-in name, such as `abs` for a structure, a plain `abs(-2.0)` in the same shader should still reach the built-in instead of failing. Shaders that are valid GLSL should compile and pick the same functions any GLSL compiler would.

Today `parse_shader_function` resolves a call greedily, one argument at a time. As it parses each argument it extends `signature` with that argument's type text and asks `matches` whether any overload's argument text starts that way. If not, it tries the conversion ladder from `attempt_type`, and then a by-reference `&` form. This commits to a prefix after the first argument. For `pair(int(i), 1.5)` the int argument matches `pair(int, …)` exactly, so the float literal is then measured against an int parameter, and the float overload is never weighed as a whole. GLSL instead looks at every argument together and chooses the overload that needs the fewest implicit conversions.

I want to parse all arguments first and keep, for each one, its operand, resolved value, array length and type text with the trailing ';'. Each overload's argument text can then be walked parameter by parameter against that list, counting conversions. A `&` parameter fits only when the argument has a pointer and its type matches exactly. An equal type costs nothing. Anything else must be an internal numeric type with the same scalar, vector or matrix shape. It must involve no matrix, structure or sized array, and its kind and width must follow GLSL's implicit set: int to uint, int or uint to float, half to float, and any of those or float to double. Each such conversion adds one to the cost. The candidate also has to consume exactly all arguments, and the strictly lowest cost wins. On ties the first overload wins, and I should check that this fits the ambiguous cases I care about. Once the best overload is known I emit its arguments: the value itself, an `add_conversion` to the parameter's kind and width that keeps the argument's shape, or a reference.

I still keep the old ladder as a fallback when no overload fits by these rules. It may accept things existing shaders depend on, and it still builds the signature text used in the "unknown function" error. The reference handling is needed by both paths, so I move it into a shared lambda. That lambda passes a local's own pointer unless it is already among the arguments, because parameters must not alias. Otherwise it passes a temporary that is stored before the call and written back after it. The `none` empty text moves up so the lambda can use it.

The built-in case is separate. If no shader function fits and `external_functions` knows the name, the argument code emitted so far has to be thrown away and the call reparsed as a built-in through `parse_external_function`. For that I record `function.code.size()` and `function.last_opcode` before any argument is parsed, and roll back with `Expressions::detach`. I still need to confirm that `detach` fully restores state, including any ids or types the arguments created, so the reparse does not emit duplicate code. The existing "not supported yet" error stays for internal names that are not external.

Edge cases to watch are runtime arrays whose type text is rewritten with their known length, which convert under no rule and need an exact match. A local passed twice by reference still gets a temporary on its second use. Structures never convert.

The test should pin down four things: `pair(int(i), 1.5)` selecting the float overload, `widen(ivec2(i, 3))` converting to vec2, `abs` on a user structure next to `abs(-2.0)` reaching the built-in, and the existing `both(same, same)` aliasing check still holding.